Message and question numbers are declared again as private constants in each source file. The same name can carry different numbers: the EOF removal code uses kMessageHeaderInvalid as 39, while the header-writing code uses a constant of that name as 47 for a different prompt. This makes it easy to show the wrong text and hard to see which dialog a call raises. The EOF removal repair should take its message numbers from one shared, clearly named set, the same set the other files use, and still show the same dialogs.

At the moment the EOF removal repair declares three numbers inside its anonymous namespace. kMessageHeaderInvalid (39) is the message box EofRemoval shows when the header is not valid or the record length is zero. kQuestionHeaderRange (433) and kQuestionToEnd (434) are the two confirmations in ChooseRange. The first asks whether to use the range counted from the header, and it is only asked when NoEofMark damage is absent. The second asks whether to run from the current record to the end. The repair orchestration code keeps its own copies of 433 and 434 under other names, and the header writer reuses the name kMessageHeaderInvalid for 47. These names drift apart with nothing to flag it.

I will include the shared message-number header and use msg::kHeaderInvalid, msg::kEofRemovalCountedQuestion and msg::kEofRemovalToEndQuestion. The names say what each dialog is for, so the two similar questions can no longer be swapped by mistake. I am not putting a comment next to each literal, because that would leave the duplication in place. Control flow, the kCentred placement, the default button of 1 and the "Operation aborted." status line all stay the same.

The shared constants must carry exactly the numbers this file used, 39, 433 and 434, and I still need to check that in the shared header. The header writer's 47 is a different message and must not be folded into kHeaderInvalid. A test should check that each path shows the same dialog number as before: an invalid header, an accepted counted range, and a declined to-end question that aborts.